The camera-preview thread tests are not laid out in the project's style. They use four-space indentation, access labels flush with the class keyword, and single-line `if (...) return ...;` statements. Neighbouring preview, dialog and phone test sources are being brought into the same style, and this file should match them, so that a formatter run leaves it untouched and later diffs show only real edits. The tests must keep exactly the same behaviour, assertions, timeouts and messages. Only whitespace and line breaks may change.

This file holds the threaded capture-preview tests: a `PictureWindow` that counts well-formed `VideoPicture`s arriving as `WM_VIDEO_FRAME`, a polling `WaitFor` helper, and four tests. One runs start/stop cycles, one covers every camera format, one covers no camera at all, and one destroys the preview while it is running. They work, but they are written with four-space indentation, `public:`/`private:` at column zero, and early returns kept on the same line as their `if`. The other preview and phone test files I am touching at the same time are moving to a two-space layout. In that layout access specifiers sit indented by one space, and every `if` body goes on its own line. Left alone, this file would be the odd one out and would churn the next time someone runs the formatter over it.

So the job is purely mechanical. Bodies go to two-space indentation. `public:` and `private:` become ` public:` and ` private:`. The two one-line guards split onto two lines each: the `message != WM_VIDEO_FRAME` check in `WindowProc` and the deadline check in `WaitFor`. The brace placement already in use stays as it is. Multi-line function bodies keep their opening brace on the next line, and one-liners such as the destructor that calls `StopDelivery()` stay on one line. I am not going to touch naming, includes, or the `using video_test::PlayedCameras;` block. The closing `}  // namespace` with its two-space comment gap is already fine.

The one place that needs care is the `cases[]` table in `EveryCameraFormatIsPainted`. Its rows are column-aligned, and the widest cell, `{V4L2_PIX_FMT_RGB24, 351, 287}`, sets the width of the second column. After re-indenting, the continuation indent of the rows changes, and the padding after the shorter entries in the second column has to grow so the third column lines up, which it does not do now. I need to be sure only spaces move there. All nine entries, their fourcc values and their sizes (0×0, 351×287, 176×144) must stay identical and in the same order, because the test iterates them and reports failures by `c.fourcc`.

I considered doing more while I am in here, such as giving `WaitFor` a shared helper the way the phone tests delegate to `gui_testing::WaitFor`. But that would change polling intervals and default timeouts (here 10s and 5ms sleeps), which is a behavioural change with its own risk of flakiness. It does not belong in a formatting pass. Likewise, `messages_` is incremented but never read. That is worth a separate look, but removing it is not a layout matter, so it stays.

Edge cases are about not changing meaning by accident. Splitting `if (cond) return x;` onto two lines must not swallow the following statement. Each guard has a single statement, so no braces are needed, but I want to double-check the indentation of the line after it. The lambda captures in `WaitFor([&] { ... })` and the `<<` streamed messages such as "painted after Stop, cycle " must stay byte-for-byte, as must constants like `framesPerSecond = 100`, `frameWidth = 352`/`288` and the 50ms settle sleep. The scoped block in `DestroyedWhileRunningJoinsAndCloses` must keep its braces, since the destructor running at the end of that scope is the point of the test.

Verification is simple. The file should compile to the same code, and the four tests should behave exactly as before. A whitespace-insensitive comparison of the file should be empty. Ideally, running the formatter on the result produces no further change, which is the property that keeps this file and its neighbours consistent from now on.